The test helpers carry a wrapper around a laid-out axis that only renames fields the axis layout already exposes, using old accessor names. Tests should read ticks, range and pixel mapping straight from the chart's layout, so there is one vocabulary for axes, not two.

The shared test header defines `LaidAxis`, which holds an `AxisLayout`. Every member simply forwards to it. `TickList` returns `ticks`. `ValueToPixel` and `PixelToValue` call the mapping. `WorkingMinimum`/`WorkingMaximum` return `mapping.minimum`/`maximum`, `IStartPos`/`IEndPos` return `start`/`end`, and `AxisLength` returns `Length()`. The two `Laid` overloads just call `layout.Axis(id)` or `chart.Layout().Axis(id)`. It adds no logic, only a second set of names that readers must translate. So I'll delete the struct and both overloads rather than keep a thinner alias.

Every user then has to change. That includes the axis tests and their `LabelValues` helper, the zoom and pan tests, the series-drawing tests and the layout tests. Each switches to `chart.LayOut().Axis(id)` or `chart->Layout().Axis(id)` and reads `ticks` and `mapping` directly. Because each wrapper member was a pure forward, the values the tests compare stay the same, so the existing assertions need no new expectations. If anything still refers to `Laid` after the rewrite, the build will report it.